In the reading window's flow-day sheet, each day cell shows its date and details but cannot be acted on. Users should be able to click a day's date and open that day's hours, so they can drill down from month to day to hour without hunting through other controls.

Today the cells in FlowDayGrid are plain QLabels whose rich text starts with the date, such as "4-5", followed by a line break and the rest of the cell. There is nothing to click on, so moving from a day to its hours has no direct path. The simplest fix keeps the label and wraps only the date in an anchor, which makes the href the day's index within the month (1 for the first day). Then linkActivated on each label can open the hours view for that day without needing extra widgets or buttons. It also leaves the grid count of 7 headers plus 30 days as it is. I prefer an index over the date text because the date text is a month-day string and would be clumsy to parse back.

The labels probably need to interpret text as links and route activation themselves instead of opening an external browser. Somewhere a handler also has to turn the index back into a day and show its hours. The test should pin the exact new prefix on the first day cell at grid position (1, 6), including the href "1". Ideally it should also check that clicking through to the hours works, and that the indices stay correct after switching months with FlowMonth1.